Sources flagged as interlaced are not always interlaced in their pictures. Camcorders often deliver 30p as 60i (progressive segmented frames), and broadcasters deliver 24p film telecined into 60i with 3:2 pulldown. We deinterlace all of these because of the flag, which softens pictures that were whole to begin with. For film it also keeps the repeated fields instead of giving back its 24 frames a second. Whether a source is treated as interlaced should depend on what its pictures show. PsF should come out as sharp 30p. Telecined film should come out as clean 24000/1001 with no combing.

Today the plan trusts the container's field flag. Combing is only searched for when the source declares no interlacing. A source flagged with a field order gets the deinterlace filter, and nothing checks whether its two fields were filmed at different moments. For PsF this throws away vertical detail that was never split in time. For telecined film the output runs at the 30000/1001 rate with blended or duplicated frames, where it should recover the 24 original pictures a second.

The fix belongs in the probe and the plan. While reading the first packets, the probe decodes a few frames and sums idet-style field measures, then lets a judgement decide between as-flagged, progressive and telecined content. The size measurement now has to share that same packet loop. The plan picks a filter chain for each outcome: deinterlace only; clear the field flag, then comb detection and deinterlace as before; or field matching, deinterlace and decimation with the rate forced to 24000/1001. The unit tests cover the judgement and the chains. What they cannot show is that real encoded streams are judged correctly and come out sharp, so this file needs an end-to-end test.

I build the sources so they resemble what arrives in practice. I render testsrc2 at 1080 lines: 20 frames at 30000/1001 and 32 frames at 24000/1001, stored losslessly as originals. Then I encode them with libx264 as interlaced, top field first, in MPEG-TS. For the film case, `telecine=pattern=23` is applied before encoding. Each conversion must report the expected average rate and frame count, show at most two combed frames, and pass `expectClean`.

"Sharp" needs a measure that tolerates lossy encoding, and a fixed SSIM threshold would depend on x264 and CRF choices. So I compare against a reference: the same conversion with every field filter removed. I get the engine's own command from a `--dry-run` with `VEXLO_REGISTRY` pointing at the test registry. The first line is the program and the rest are its arguments. I strip `setfield`, `idet`, `bwdif`, `yadif`, `fieldmatch` and `decimate` entries with a regular expression, which needs the `QRegularExpression` include, and run what remains. For film, the reference input is the 24p original encoded interlaced without telecine, so its pictures are carried as they are. That is the figure the pulldown removal should match. The test requires the judged output to come no more than 0.5 dB below that reference.

The SSIM helper feeds both streams through `settb` and `setpts=N/30/TB`. This pairs frames by order rather than by timestamp, because source and output stamps differ. `shortest=1` stops at the shorter stream. It reads the dB figure in parentheses after "All:" in the last SSIM line and returns 0 if that line is missing. That is why I also require the reference to exceed 15 dB: a parse failure must not let the comparison pass trivially.

One thing to check is that the strip pattern only matches a filter followed by `=` options and a comma. If any of those filters appears bare, or last in the chain, it would survive and weaken the reference. I need to confirm how the chain constants are written. With telecine, the first frames of the output also depend on where the pulldown cycle starts. The frame count of 32 only shows that fieldmatch and decimate give back as many pictures as the original has, not that none is lost and none repeated.